The scene can't open or save world files. Today the only way back to a known world is NewWorld, which restores the 241 start bodies. Users want to save the current world to a file and open it again later. Bodies drawn with the scene's own models should come back as those kinds. Stop should return an opened world to how the file had it. A file that can't be opened must leave the world untouched.

Right now the scene's header offers NewWorld, which clears the bodies, reapplies the scene's world settings and adds the start bodies. It offers nothing for reading or writing a world. I want open and save on Scene that return a WorldFileResult carrying ok and an error, so the view can simply forward them. Opening has to match shape names from the file, such as "kinetta.can", to the scene's own shapes, and ShapeNamed does that lookup. I'll pass it to the file reader as a callback, so bodies of known kinds share the scene's shapes and drawing models. Any other body keeps the shape from the file and becomes kind Other.

I'm putting the swap into TakeWorld rather than into OpenWorld, so a failed open returns before anything in the world changes. TakeWorld tags each body's kind, clears, reapplies settings, resets the solver, and hands the LoadedWorld to WorldBodies::Adopt, which owns it until the next Clear. Saving needs names for the shapes. Shapes the opened file brought keep the file's names, and every scene kind is mapped to its own name. One test should save a mixed world, call NewWorld, open the file, and check the kinds, the shapes, the origins, and that Stop brings the file's world back. Another should check that a bad path changes nothing.